A JPEG whose original date field has a stray byte in front of the date, such as 0xA0, is not handled the same way by every reading path. Exiv2's reading treats that date as spoiled and falls back to the creation date. The quick JPEG path may instead still accept the spoiled original date. The date taken, and so the new file name, should not depend on which path reads the file. Such a picture should report "EXIF CreateDate" as its date origin and be renamed by that date.

In the quick JPEG path, readJpegDate hands the scanned date fields to takeExifDate after decoding them with QString::fromLatin1. A 0xA0 byte then becomes U+00A0, a no-break space. That character probably counts as whitespace wherever takeExifDate tidies its input, so "2020:01:01 10:00:00" may still parse and be taken as the original date. The same bytes read through Exiv2 appear to give a date that does not parse, so that path falls back to DateTimeDigitized. I will decode the three date fields as UTF-8, as the model already is. A lone 0xA0 is not valid UTF-8 and decodes to a replacement character, which is not whitespace, so the quick path should refuse the date as Exiv2's path does. I don't want to loosen or tighten takeExifDate itself, because both paths share it and the aim is agreement rather than a new rule. The same pass also makes the scanner agree with Exiv2 more closely in other places, and the tests that compare it with Exiv2 on damaged copies cover that.

For the test, I'll extend the DatesTaken picture test. It will copy the Canon 40D sample as n.jpg, write DateTimeOriginal with a leading "\xA0", and set DateTimeDigitized to 2019:05:05 05:05:05. The test checks that reader.read reports "EXIF CreateDate". It also checks that renaming with Option3 yields 190505-001(n).jpg, sorted between the XMP-dated file and raw.cr3.